When the updater takes its second look at the server's file list, it should accept only the complete list exactly as stored. Today some answers that are not the whole list can slip through. One is a 206 carrying only the first bytes of the list. Another is a list sent gzip-encoded even though the updater never asked for that. Such an answer should count as a failed download of the list. It should be logged with a cause that says what arrived, add one to today's failure count, and leave the stored list untouched. The window must not open.

The HTTP client used to treat any status from 200 to 299 as success, and it never looked at Content-Encoding. A 206 with a Content-Range, or a 200 whose body is gzip bytes, was written straight into the file as if it were the list. For the updater's second look at filelists.xml, that means a truncated or compressed blob could replace the list it compares against. The client side is being tightened: only a 200 with no encoding, or "identity", is let through. Anything else is refused with an I/O error whose cause reads "HTTP 206" or "HTTP 200, Content-Encoding gzip not decoded". The updater's process tests need to show that this reaches the whole program, not just the client.

The fixture in the process test file can only make the refetch fail in one way. A boolean, fail_list_refetch_, answers the second GET of filelists.xml with a 500 and an HTML page. HEAD requests are deliberately not counted. I could add a second and third boolean, but they would be mutually exclusive and easy to set in combination by mistake. So I am replacing the flag with an atomic enum that describes how the refetch is answered: the real list by default, an error, a partial answer, or a gzipped one. A small AnswerRefetch method does the switching. The existing 500 test then just sets the error case and keeps its expectations.

For the partial case I serve the first 100 bytes with status 206 and a Content-Range of "bytes 0-99/" plus the full size. That makes it look like a genuine range answer rather than a bare status. For the gzipped case I need real gzip bytes, not a made-up header. I'll add a Gzip helper on zlib's deflate with windowBits 15+16, which produces the gzip wrapper. The test target probably has to link zlib now, and that still needs a look in the build files. The helper sizes its buffer with deflateBound and a single Z_FINISH call, which is enough for a list this small.

The new test runs both cases in one loop under SCOPED_TRACE, resetting the request counter and removing the log each round. The state file isn't seeded, so the failure count should climb from 1 to 2 across the rounds. That shows each bad refetch adds exactly one failure on the same day. The first GET of each run still gets the real list, so release 1 is installed and the client is started. It is still running at the second look, which is why ClientStartedByUpdater is checked once at the end.

The test pins several things down. Exactly two list requests happen. The log carries the exact line "下载文件失败！，错误原因：下载文件列表失败：" followed by the list's URL and the client's cause text, ending in CRLF. Update/filelists.xml still holds the server list from the first look. No filelists.xml.part is left behind. No window is ever mapped.

One subtlety is the condition in the list handler: it now diverts whenever the mode is anything other than the real list, and only from the second GET onward. The default behaviour of every other test therefore stays as before.